When exports, prestructuring or morla-cli read a Rich Text file only for its catalog text, today that read builds a full QTextDocument with all its formats. That is wasted work, and it needs a QGuiApplication. Reading the text alone should give the same text as a full load, and should fail on the same files with the same message. The benchmark should measure this path on the 1 MB RTF corpus.

Right now LoadedText::catalogTextOf decodes plain text directly. For Rich Text, though, it goes through a whole LoadedText: it calls loadBytes, which builds the document, and then takes catalogText(). For callers that only want the text, most of that cost is building QTextCursor inserts and char and block formats. It also ties them to a GUI application. I will give RtfReader a readText that runs the same Parser without a document. flushRun appends the run, and newBlock appends U+2029. The result matches the document's toRawText(), and catalogTextOf runs it through catalogTextFrom. I keep one parser instead of writing a second, lighter text-only reader, so the two paths cannot drift apart. A Truncated status still counts as readable, as it does for a loaded document. On failure the error message must match LoadedText's "path: reason" form.

The tests need to pin this down. The text read alone must equal doc.toRawText() for every fixture and every error case, with the same status. catalogTextOf must match catalogText() and errorString(). The fuzzer must agree on readability. In this benchmark file I am adding BM_CatalogTextOfRtf next to BM_CatalogTextOfPlain. It reports bytes processed from the file size and skips with an error if the read fails. I am also updating the header comment to say that each file is loaded as a document and also for its catalog text alone.